The global search form's tests need to open main-window menu items with the mouse, as a user would. The helper that does this lives only inside one test file, so another test cannot reuse it without duplicating it. The wanted outcome is one shared mouse-driven menu-choosing helper that every form test can use, with the same behaviour as today.

Today this test file defines its own ChooseMenuItem in an anonymous namespace. It looks up the QAction through TFormMain::Item, scans the menu bar's top-level actions for the menu that holds it, clicks the bar at that top action's geometry, then clicks the item inside the menu. If no menu holds the action, it reports a failure through ADD_FAILURE. Because the helper is file-local, any other test that wants the same user-level path has to copy it. A plain QAction::trigger() call is not a good substitute, because it skips the real menu interaction the tests mean to exercise.

I am moving the helper into a shared header, forms/tests/MenuChoice.h, under a formstest namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged. The shared version has to behave exactly the same, including the failure when an item is in no menu, so that tests relying on it keep passing. The global search test's expectations also change alongside this: first show now lists the first kind's records. That shared header and the other test still need a look to confirm they build against it.